The snap index files every anchor, linked ones included, even though a linked anchor can never answer a nearest-free-anchor search. It should file only free anchors. That keeps the cells smaller and searches cheaper, while the answers stay those of the plain walk.

Today SnapIndex::FileTree transforms every anchor of an element with the element's placement matrix and pushes a Filed entry for it, keyed by code and plan cell. It also advances `place` with `place++` inside the Entry. Linked anchors, those whose `partner` is set, are filed as well, and they are only rejected when the search reads whether they are free. I want to skip them at filing time. But `place` must still advance for every anchor, because it is probably used to keep the walk's order, so skipped anchors cannot shift the later ones. So I move the increment into the loop header next to `++i`, and the skip becomes a plain `continue`.

Skipping at filing time is only correct if linking or unlinking an anchor re-files the element. The comment claims this goes through the anchor list and so through NoteSnapChange. That still needs a look in the link code. The header comment should now say "free anchor" and list a link made or broken among the noticed changes. A test should link an anchor and check that searches no longer find it. It should then break the link and check that it is found again. It should also check that the order of ties among the remaining anchors matches the plain walk.